When the input device loses sound (overruns) during `norvane-cli record`, the command still exits 0 as if the recording were complete, even though the file has gaps. The command should report the lost sound and then fail, so scripts can tell.

Today RunRecord returns 1 only in three cases: the user gave up, the recorder's EndReason is something other than RecordEnd::None, or fewer blocks than asked for were written. An overrun leaves the recording whole in block count and ends normally, so none of these catch it and the exit status reads success. The recorder now counts overruns and, when the stream closes, shows a message saying how many there were and how much sound was lost. That message goes through the recorder's own ShowMessage, so the CLI probably only needs to adjust its exit code and not print anything itself.

I'll add `recorder.Overruns() > 0` to the failure condition and keep the file written, because the sound that was captured is still worth having. I'll also note in the header comment that overruns are reported and make the command fail. A test should check that a recording with one or more overruns, but with every block written, ends with status 1.